When I run `ros2 param describe` on trailscan or trailmerge, every parameter shows its description and unit from the schema, but no range. The schema's hard limits, the values beyond which a parameter cannot work, are invisible to anyone inspecting the node. A set beyond them is also not refused by the usual range check. The closed hard limits should appear as the descriptor's integer or floating-point range, so that tools show them and out-of-range sets are refused. The descriptors of both programs should be checked against the schema so the two cannot drift apart.

Today trailscan's `described` helper builds the read-at-start-up descriptor. It takes the schema's description and appends " Unit: …." when a unit exists, but it sets no range. The hard limits live only in the schema and in the `checkNumber` checks. trailmerge keeps its own copy of the descriptions and limits. So `ros2 param describe` cannot show a limit, and rclcpp's own range refusal never applies. I plan to have `described` also fill the range from the schema's hard limits. A `setRange` helper sends number scalars to the floating-point range and integer scalars with a minimum and no exclusive maximum to an integer range, with step 1 and the maximum defaulting to int64 max.

Only closed limits fit a range. A bound like "> 0" has no exact descriptor form, so it stays with `checkNumber`. Lists and booleans get no range. That means the rule this test encodes is that a range exists exactly when there is a minimum, no exclusive maximum, the parameter is not a list and not boolean. I still need to confirm that the floating-point helper applies the same rule. If there is no maximum, the floating-point upper end should be `std::numeric_limits<double>::max()`. rclcpp's refusal message names neither the value nor the limits, so an override that cannot work is probably better refused before the declaration, through `requireWithinLimits`, so the message stays informative. Our compat node parameters also need a range check that matches Humble's wording, ends and steps. That change is tested separately.

Here, in the schema test, I'll add a test that declares both programs on fresh nodes and walks every schema parameter except `use_sim_time`. For each one, `describe_parameter` must give the description plus unit suffix exactly. It must give one range when the limits are closed and none otherwise. The floating-point ends must equal the minimum and the maximum, or double max when there is no maximum. The integer start must equal the minimum. trailmerge's hand-kept descriptors have to pass the same check.

The test counts ranges and requires more than 80 across both programs, so it fails if ranges silently vanish. It needs `<limits>`. It resets the nodes before `rclcpp::shutdown`.